Add to dictionary can store wrong rows when another program writes the dictionary while the command waits for it. A text deleted in the meantime is not added back. A text changed into one that is missing gets stored a second time. In a dictionary made without AUTOINCREMENT, whose IDs are reused, a text added where the newest row was deleted is also duplicated. The command also adds texts that were translated after the project's rows were read, whether with Save in the translation dialog or by another program. It should decide from what the dictionary and the project hold when it writes.

Today AddToDic reads `SELECT MAX(ID) FROM Texts` before the write and keeps it as LoadedUpTo. Inside WriteDic it queries the original language's rows with `ID > LoadedUpTo` and puts their case-folded texts into FAddedTexts, so they count as found. This rests on the comment's assumption that IDs only grow. The look-up data that Missing() relies on is the one PrepareTrans built before the wait, and nothing else is refreshed.

That covers only one kind of foreign write: an insert with a fresh, larger ID. A DELETE leaves the old look-up still holding the text, so the command thinks it is present and does not add it again. An UPDATE keeps its ID, so a row turned into 'Open' is never seen, and 'Open' is inserted a second time. When the Texts table lacks AUTOINCREMENT, deleting the row with the highest ID and inserting another reuses that ID. The new row is not greater than LoadedUpTo and is missed. Separately, eqPrjData is whatever was read when the list was shown. If the translation dialog saved rows into the project, or another program updated the Data table, the command still treats Open and Close as untranslated and adds them.

I could patch the ID scheme by also tracking counts or the highest rowid, but every such shortcut misses some kind of write. The robust answer is to rebuild the look-up from the dictionary as it stands once this program holds the write. Doing that on every run would be wasteful, so I call PrepareTrans again inside the write only when qDicOrig->FileChangedSinceRead() says the file was written since the look-up read it. For the project I do the same up front: if eqPrjData->FileChangedSinceRead(), RequeryEx(true) before filtering and walking the rows. The LoadedUpTo read, the Since query and its feeding of FAddedTexts all go. The FAddedTexts comment in the header narrows to the texts this run adds.

One edge needs care. Calling PrepareTrans inside the write comes before the walk adds anything, so no text added in this run is lost. Still, I need to check whether PrepareTrans resets FAddedTexts or other state the loop depends on. The change detection also has to work under both WAL and rollback journals. It probably rests on something like SQLite's data version or change counter, and that behaves differently when another connection commits under each journal mode. So the dictionary test runs every case in both "wal" and "delete" modes. I should also confirm that RequeryEx(true) keeps the row guard and the filters set just after it consistent.

The existing test for a concurrent insert becomes a reusable helper, AddToDictionaryWhileWritten. The other connection runs BEGIN IMMEDIATE with its statements, a thread is started that commits after a short sleep while the command waits, and then the answer and click follow. A table-driven test restores a master copy per case. It covers a deleted 'Exit', which must come back once. It covers 'Help...' updated to 'Open', which must not be duplicated. It covers the reused-ID case, made by stripping AUTOINCREMENT through writable_schema and reopening. And it covers a plain growing insert. It checks each text's count and PRAGMA integrity_check.

A second test translates Open and Close both through the dialog (SetText, actSaveExecute, actNextExecute, then cancel) and through a raw sqlite3 update of the project file. It asserts that the translations are visible first. After Add to dictionary, the stored dictionary must be unchanged and the last result line must read "Texts added to dictionary: 0 ". The case then untranslates the rows for the next one.